Saving a file where a symbolic link already sits always writes into the file the link names. In a shared folder, another user can plant such a link and have the save overwrite some other file. Only the user's own links should be followed; others' should be replaced.

Today `WriteTarget` calls `lstat` on the path. If the path is a symbolic link, it resolves it with `realpath`, and the atomic write then lands on whatever file the link names. Following links is deliberate, because dotfile managers keep config files as links and a save must not turn them into plain copies. The problem is that the link's owner is never checked. Any link found at the save location is followed, including one another user put there. I could stop following links entirely, but that breaks the dotfile case. Checking the target's owner doesn't help either, because the target being the user's own file is exactly the case to avoid. So I'll compare the link's own `st_uid` with `geteuid()` and return the plain path when they differ. The rename then replaces the link itself. The existing fallbacks (`lstat` or `realpath` failing leaves the path alone) stay as they are.

The header comment for `WriteFileAtomically` needs to say this. The new test needs a link owned by another uid, which requires root (`lchown`), so it should skip otherwise. It should pin down three things: afterwards the path is no longer a link, it holds the new text, and the linked file keeps its old content. The existing own-link test still covers the followed case.